When a preference is saved, the prefs file gets rewritten, and the rewrite can leave it with a different permission mode from the one it had. A file the user has set to 0600 or 0640 should keep that mode after any save. Otherwise settings the user has restricted may become more widely readable.

SupPrefs::PutPref rewrites the prefs file, keeping key order and appending new keys. The existing tests cover only the bytes. The rewrite probably goes through a temporary file that is renamed over the original, so the new file gets the process's default mode from the umask instead of the old file's mode. I still need to check how the write is done. The fix belongs in the rewrite path: read the existing file's mode before replacing it and apply that mode to the replacement. Just tightening everything to one fixed mode would be wrong, because it would override a user's deliberate 0640. The same concern applies to the login entry file, which is probably written through a similar path and needs the same treatment.

The test writes a one-line file, chmods it to a given mode, calls PutPref to change the value, and checks two things: the content becomes "X=2\n", and stat's st_mode masked with 07777 equals the mode that was set. I want two data rows, 0600 and 0640, so that a single hard-coded mode cannot pass both. The test needs sys/stat.h for chmod and stat.